The trailing comments on the FileChannel members don't line up. The field names are different lengths and the comments start in different columns, so the struct is harder to scan than it should be. Line the comments up in one column with no change in behaviour.

FileChannel holds four members: handle, written, fileSize and readPos. Each has a trailing comment saying what it means. Right now handle and written put their comments in one column, and the two uint64_t fields put theirs seven columns to the left. That looks like hand spacing that drifted, or an earlier pass where the formatter got a different alignment. Either way, it is the kind of mismatch a clang-format check flags. The simplest fix is to re-run the formatter's own alignment over the block, so the comment column follows the longest declaration, "os::FileReplacement written;", with the usual two spaces before each "//".

Nothing else changes. The types, default initialisers, the IsOpen method and the comment text all stay exactly as they are, so the compiled output stays the same. There is no behaviour to test. The only thing worth confirming is that the project's format check passes on this file and leaves the struct alone on a second run.